When I press OK in the transfer dialog and the serial port cannot be opened, for example because no port is chosen or the chosen one is missing, nothing happens. There is no message, and the dialog just sits there. The user should be told that the port could not be opened and why, so they know to fix the port setting and are not left guessing.

Today OkClicked calls transfer_.RunOk() and, on failure, simply leaves the dialog open. The link layer gives up silently when SerialPort::Open fails, so the error string the port fills in never reaches the user. I could change Transfer or the link to report the failure. But the dialog only needs to know whether the first Open of this run failed and what the platform said, and a small wrapper around the caller's port gives that without touching the transfer code. WatchedPort forwards every call to the real port and records only how many times Open was called, whether the first Open failed, and its error. NewRun resets it before each RunOk. Later reopen failures within a run are not treated as "cannot open" because opens counts past the first.

Transfer holds a reference to the port, so the wrapper must outlive it. That is why port_ is declared before transfer_ and is held in a unique_ptr, since the class is only forward-declared in the header. The box shows kPortOpenFailed, plus the error on the next line when the error is non-empty, with the transfer caption, a Critical icon and OK. The MissingPort message needs a user-facing wording now that it is displayed. A test should check that a failing port yields exactly one box with that text, that the dialog stays open, and that a successful run shows no box.